Typing in the input line before the server has accepted the logon sends the text anyway, where the server reads it as the next user name or password. Plain talk typed outside any channel reaches nobody. Both cases should be refused with a visible red note instead of going out. Lines that do go out should follow the client's send pacing rather than being written straight to the socket.

Right now SendPath::Send only skips empty lines. Plain text is echoed through OwnLineEcho::show and then handed to dispatch. Slash commands also reach dispatch, which calls m_session.SendLine and disconnects the session if the write fails. Nothing checks the session state. So a line typed during the logon exchange is written out and taken as a credential. Talk with an empty channel is echoed locally as if someone heard it.

I will refuse everything unless the state is LoggedOn. Plain talk also needs a non-empty channel. Commands still pass without a channel so that /join works. Each refusal goes to the upper transcript as a timestamped red line through one refuse helper. dispatch will call m_session.say, which splits the line and queues it with its echo. The session then shows the echo when the line is actually written, so the local echo here goes away, and so does the disconnect on a failed write. The refusal texts LogonInProgress and NoChannel must be defined somewhere reachable. Tests should pin these cases: no write before logon, plain talk refused with no channel, /join allowed with no channel, history kept and the edit cleared only on send.